When a KNN PMML export is interrupted during the pass that scores the training cases, it reports a bare interruption. A caller cannot tell that the case tables failed. That failure should be reported as a case-table failure, with a message that still says the export was interrupted.

In ScorePass, when ScoreCases returns an error, the code branches on the code. An Interrupted status is passed on as Code::Interrupted with "the export was interrupted". Any other error becomes Code::CaseTablesFailed, with a message that carries the numeric status. So an interruption during scoring looks the same as an interruption while reading the original data. That loses the information that the scoring pass, and so the case tables, failed. I want every scoring-pass failure to be CaseTablesFailed. Only the message should differ: for an interruption it should say "the export was interrupted while scoring the training cases", and for anything else it keeps "...failed with status N". I choose this over adding a separate code because callers already handle CaseTablesFailed, and the message keeps the cause.

The export test that stops the checker after N calls has to change. A stop at the call that lands in the original data (callsBeforeStop == 2) still returns 1. A stop during scoring now returns 200063, which is probably the numeric value of CaseTablesFailed; I should check that. The test should also keep its checks that the output stays empty and that the checker was called callsBeforeStop + 1 times.